The test support code computes the expected per-cell inverse factors for the material matrix with its own private copy of the edge/dual length arithmetic. Other tests probably need the same reference values, and keeping separate copies invites them to drift apart. The reference computation should live in one shared place that every test uses. Then a fix to the edge or dual length rules, such as the half-cell dual at index 0, only has to be made once. The expected matrices must not change.

At present MatrixForProperties gets its factors from a file-local helper, LengthsAt, in an anonymous namespace. It returns the edge length of cell index and a dual length. The dual is half the edge at index 0, and otherwise the mean of the previous and current edges. From those lengths the function builds inv[3] inline. For quantity 0 each component is the product of the two transverse dual lengths divided by the own edge. For any other quantity it is the product of the two transverse edges divided by the own dual. That arithmetic is reference logic, not fixture plumbing, and I want it in one shared header so no other test ends up re-deriving it.

I will move the formula into a reference::InvFactors function that takes the three line vectors, the i, j, k indices and quantity, and returns a std::array<double, 3>. The call site then becomes a single line, and the loop, the property indexing and the stride computation stay as they are. I prefer this to exporting LengthsAt alone, because every caller would then have to repeat the quantity branch, which is the part most likely to diverge. The new header has to be created and included here. This file also needs <array> available, either directly or through that header.

The behaviour has to stay identical, including the index 0 dual and treating any nonzero quantity like 1. Existing tests built on MatrixForProperties should pass unchanged. A small direct test of InvFactors on a non-uniform mesh, at index 0 and at an interior index, would pin the formula down.